The SDP loader accepts any device that answers the status command with a well-formed reply as an i.MX boot ROM, without looking at the HAB state word that starts the reply. Loading a boot image into the wrong device should fail early, with its own error code, and the HAB state that was received should be available to the caller. Starting the loader also returns nothing and discards the ROM's answer, so a refused jump goes unnoticed. The caller needs to learn whether the ROM actually jumped or refused, each outcome with a distinct code.

Today `isConnectionAlive` sends the ERROR_STATUS command up to `SDP::ALIVE_ATTEMPTS` times. It returns true as soon as a write succeeds and `getDataFromBuffer` finds status word 0 in the reply. The first four bytes, the HAB state word, are never examined. `writeLoader` and `getFingerprint` reduce any failure to NO_ANSWER. `startLoader` is void: it writes the JUMP_ADDRESS packet, reads a reply into a vector named `discarded`, prints it, and drops it. A caller cannot tell a jump that happened from one the ROM refused.

A genuine ROM always begins its reply with a HAB state. The ROM in the tests sends 0x56787856 when open and 0x12343412 when closed, and both must be accepted. A reply without a recognised state means something else is on the port. I will turn the check into `checkConnection`, which returns an int: 0 for a good state, BAD_HAB for a well-formed reply whose HAB word is not one the ROM sends, and NO_ANSWER after the attempts run out. It keeps the received word in `hab_` so that a `habState()` accessor can report it. The test relies on that accessor. Returning an int, rather than a bool plus a separate getter for the reason, lets `writeLoader` and `getFingerprint` simply pass the code up. A bad HAB returns at once without retrying, because a wrong device will not become right on a second try. After a bad state, exactly one packet has been sent.

Reading the HAB word belongs to the transport, because HID and serial replies are laid out differently. So the interface gets `getHabFromBuffer`, and the HID, serial and scripted transports each implement it. I set `hab_` to 0 before the call and ignore its return value. If the word cannot be read, 0 remains, and the state check, which probably lives with the other SDP helpers, rejects it as BAD_HAB.

For the jump, the ROM's behaviour gives the rule. A successful jump leaves only the HAB word. A refused one follows the HAB word with a status word. So if `getDataFromBuffer` finds word 0 in the reply, `startLoader` logs the address and status and returns JUMP_REFUSED; otherwise it returns 0. With no transport it returns REFUSED, in line with the other entry points. A void-to-int change ripples out, so every caller of `startLoader` needs a look to decide what to do with the code.

On serial this rule depends on reading the whole reply. The serial `readData` now waits until at least the HAB word plus one status word has arrived, or until a deadline that includes the line time of the bytes written since the last reply. Without that wait, a short read after a long write could hide the refusal and report a false success.

The tests should pin down several cases. A closed-state HAB still loads. An unknown HAB gives BAD_HAB from both `writeLoader` and `getFingerprint`, `habState()` returns the received word, and only the status command is sent. A jump answered with just the HAB word returns 0. A jump answered with an error status returns JUMP_REFUSED. In the UART simulation, jumping to random bytes is refused and the ROM stays put, while writing a proper IVT first lets the jump through.